When the receive console follows incoming data, each arrival moves the view, yet the console still does the full drawing work for every visible line. Only a thin strip at the bottom and the top margin actually need new pixels, so the cost of following a fast stream grows with the window height. Both the text view and the byte view should redraw only the lines that touch the area that needs it. The window must still look exactly as it would after a full fresh paint, including when some arrivals end mid-line.

Today `paintEvent` reads `event->rect()` and hands that rectangle to both the text path and `paintBytes`. Each path works out the first row from the rectangle's top, less `margin`, divided by `lineHeight()`, offset by the scroll bar value. It walks forward until a row's `rowTop` passes the rectangle's bottom. That works for ordinary invalidations. When the view follows arrivals, though, its pixels are probably moved by a scroll. The area left to repaint is then two separate pieces: the strip the move uncovered at the bottom and the margin at the top. Their bounding rectangle covers the whole viewport. So every visible line gets laid out and drawn again, and Qt then clips most of that work away.

I'll pass the `QRegion` from `event->region()` through instead. Its bounding rectangle still sets the start and stop of the loop, so the cheap range computation stays. Inside the loop, a row is skipped when the region doesn't intersect that row's band across the viewport width. I considered looping over the region's separate rectangles and painting each range on its own. That repeats the row logic per rectangle and could paint a row twice where pieces share it. A per-row intersection test is simpler and gives the same pixels.

The band uses the full viewport width and `lineHeight()`, so a row only partly inside the strip still gets painted, and Qt's clip keeps what is drawn inside the region. The top margin contains no rows, so nothing extra is drawn there. The `std::max(0, …)` on the first row keeps the margin from pushing the start above the top line. `paintBytes` needs the same treatment, so its declaration in the header changes from a `QRect` to a `QRegion` as well.

The test should check correctness, not speed. It shows a small console and appends forty chunks, some ending in a line break and some not. It waits between chunks some of the time, so several scroll-and-repaint cycles actually happen. It then calls `showArrivals`, grabs the on-screen window over the viewport, and compares it with a fresh `viewport()->grab()`. Both images are converted to RGB32 before comparing, so the check is that the scrolled result matches a full repaint pixel for pixel.